When a board thread leaves a large project's store, it drops all of its programmes at once. Today that still costs one full pass over the subscription table per receiver. Other boards' threads are waiting on the same write lock to do the same thing, so the lock is held far longer than it needs to be. Removing a batch of receivers should take a single pass over the table and behave the same as removing them one at a time.

Today the list overload of unsubscribeAll takes the write lock and then calls unsubscribeAllLocked once per receiver. Each of those calls runs std::erase_if over the whole subscribers table. It may also fire subscriptionsChanged, and it takes the receiver's connection out of watchedReceivers and forgets the receiver in latestValues. With 24 programmes that means 24 walks of the table and possibly 24 change notifications while the lock is held. I will make the locked helper take a std::span<QObject* const>. It erases every entry whose receiver is in the span in one pass and calls subscriptionsChanged once if anything was removed. Then it loops over the receivers to disconnect and forget each one. The single-receiver overload passes a span of length one over its argument. The list overload passes its constData and size. The header needs <span> and the new signature.

Membership uses a linear std::find per entry, which is cheap for a couple dozen receivers and avoids building a set under the lock. The return value is now computed once, before the notification, rather than by reading the table size again afterwards. Duplicates in the list and an empty list need no special handling. Tests should check that every listed receiver's subscriptions are removed and that unlisted receivers' subscriptions stay. They should also check that subscriptionsChanged fires only once, and only when something was removed. Finally, they should check that watched connections and latest values are cleared for every listed receiver, even one that had no subscriptions.